Outbound flavours (direct, crash, hold, normal and the attach packet) are passed around as bare ints in the outbound target. Any integer compiles, so a wrong or out-of-range value reaches OpenPacket, AddMessage, Poll and the naming helpers unchecked. Flavours should be a distinct type that the compiler checks, while packets, attach lists and file boxes keep the same names and behaviour.

Today the flavours are int constants in the outbound options header, kFlavourDirect through kFlavourAttachPacket. OutboundTarget::OpenPacket, AddMessage and Poll take an int, and the flavour_ member is an int that defaults to kFlavourNormal. PacketExtension and AttachListExtension guard the table index with a 0 to kFlavourAttachPacket range check, and FileBoxPath compares against kFlavourHold. Nothing stops a caller from passing an unrelated int, such as a message attribute or a loop counter, as a flavour. I am moving the flavours to a scoped enum, Flavour, in a core header so the outbound target and the naming code can share it. I am not using a plain enum because it would still convert silently to int, and a scoped enum removes that.

The enum values must keep their current order, because the extension lookups index kFlavours by casting the enum to size_t. I will bound that index by std::size(kFlavours) rather than by the last named flavour, so the check follows the table itself. All callers of OpenPacket, AddMessage, Poll and FileBoxPath need updating, along with the test helpers. The table test should still map each flavour to the same packet name: .out, .cut, .hut and .dut, and the ASO form.